Cancelling the login dialog, or giving a wrong name or password, currently disturbs whoever was already logged in. Every attempt writes its name and password straight into the current user, and a cancel is treated like a failed login, so switching company or year and then backing out leaves the session broken. A cancel (Cancel, Escape or the close box) should change nothing, with the previously open year and its user still in place. The user should also be told after each refused attempt how many tries remain.

Today CompruebaUsuario runs up to three attempts. Each one copies the dialog's boxes into the members usuario and password before validating them. A dialog that is not accepted just breaks out of the loop and falls into the same not-accepted path as three bad passwords, which clears password and then reports the refusal. So a cancel is indistinguishable from a failed login, and even an attempt that is later abandoned has already overwritten the logged-in user's name.

I want to keep the typed values in locals, nombre and clave, and commit them to usuario and password only once an attempt is accepted, whether as a normal user or through PruebaSuperUsuario. For a cancel I throw the silent abort exception instead of breaking out. That way the callers, which own the connection state, can tell "the user backed out" apart from "access refused" without adding a new return value to every call path. A refusal before the last attempt gets an immediate warning, WRN_ACCESO_NO_VALIDO, carrying the number of remaining tries (kIntentos - intento - 1). The final refusal warns nothing extra, because the existing error after the loop already covers it.

Callers have to handle the exception. TDMEmp::conectar_ejercicio needs to remember the previously open database and company data before connecting, and on a silent abort it should disconnect, restore the data, reopen the previous year and rethrow. Any other caller of CompruebaUsuario probably needs the same check. Tests should cover several cases: a cancel leaves the previous user, password and open year intact; one bad attempt followed by a good one logs in with a warning shown; three bad attempts produce the refusal without a fourth warning.